The SongPage constructor builds every control on the page in one long block: the order list with its Optimize button, the title and comment editors, the speed and tempo labels and scroll bars, and the text and back colour bars. It then refreshes the song text. The block is hard to read and risky to edit. The build order also sets the keyboard focus chain, so reordering code by accident silently changes tab order. I want the construction split into clearly separated, named stages. The behaviour, layout and tab order must stay exactly the same, and the reason the order matters should be written down.

Right now the SongPage constructor sets its object name to "TOrder" and makes one fixed-pitch font with FixedPitchFont(11). It then creates the controls in sequence: the Optimize button and the memoPO_ order list, then editTit_ and memoC_ with their edit tracking and textChanged hookup, then the Speed and Tempo labels and scroll bars, then the Text Color and Back Color labels with the three textBars_ and backBars_. Last comes RefreshSongText(). The controls are all parented to this and created in this order. The default focus chain follows creation order, so the sequence of code is really part of the page's behaviour, yet nothing in the code says so.

I'll split the body into four private member functions, one per visual group, and have the constructor call them in the current order and then call RefreshSongText(). The first three groups use the fixed font, so they take it as a const QFont reference. The colour-bar group never touches it and gets no parameter. I thought about an ordered table of builders or explicit setTabOrder calls. Explicit tab ordering would mean naming every widget a second time and would drift from the creation order. A plain sequence of calls keeps today's behaviour as it is and is the smallest change. In the header I'll add a short comment over the four declarations saying that build order is focus-chain order, so a future reorder is a deliberate choice.

The header needs a forward declaration of QFont next to the other Qt forward declarations, since the new signatures take it by reference. The lambdas capture this and, for the bars, the loop index n, exactly as they do now, so moving them into member functions changes nothing they can reach. The settingText_ guard in the comment edit handler still works, because RefreshSongText() still runs only after every widget exists. Moving that call into the last builder would tie it to the colour bars, and that would be wrong. Each builder only assigns members and creates children, and none of them reads a widget from a later group. I should still check that each group really doesn't rely on a later one.

A test should build a SongPage and walk the focus chain from the first control with nextInFocusChain. It should assert the same object-name order as before: Optimize, the order list memo, EditTit, and so on through the scroll bars. It should also check that the initial texts and scroll-bar values are unchanged: the default speed and tempo labels and the InitialOrderListText content.